Many of our tests check a failing call by calling `.error()` straight on its result, or by dereferencing an optional result with `*`. When the code under test regresses and succeeds where it should fail, or returns nothing where a version was expected, the test has undefined behaviour. It can crash the whole test binary, pass by accident, or report garbage. I want these checks to fail cleanly as ordinary test failures instead, with the rest of the suite still running. This matters most for the vehicle, relay, sensor-link and gateway tests, which exercise time-outs and busy or disconnected states.

In the vehicle tests, `sendAndUpdate` results are checked with `EXPECT_EQ(vehicle->sendAndUpdate(...).error(), CommError::...)`. That covers the no-relay case, the bad-answer cases and the relay time-out cases. The result is an expected-style value, and reading `.error()` on one that actually holds a value is undefined. `parseSensorVersion` returns an optional that the tests dereference with `*`, which is likewise undefined when it is empty. Today these are fine only as long as the code behaves. The point of a test is to catch the day it does not, and on that day these lines can do anything rather than fail.

The other test files have the same pattern, across several error types. The relay and sensor-link tests check `sendToSensor` results against `CommError::timedOut`. The gateway tests compare callback values against `CommError`, `PelkError::deviceBusy()`/`notConnected()` and `SmogInfoError` values. So I want one shared helper in the test support header that takes any such result and yields its error, and that reports a test failure instead of touching `.error()` when the result holds a value. It has to be a template over the result type so that a single name covers all three error types. I will pull it in with a using-declaration, so each call site stays a one-line `EXPECT_EQ(errorOf(...), ...)`. In this file I also need to make sure the support header is included and the using-declaration is present, as in the other test files.

I considered putting `ASSERT_FALSE(r.has_value())` before every check. That doubles the lines, needs a named temporary at each site, and the ASSERT ends the test early, which I do not want inside loops like the five-time-out sequence. A gmock matcher would also work, but it is heavier than these plain `EXPECT_EQ` lines need. The helper keeps the tests readable and the comparison unchanged.

For the version parsing, `.value()` is the simple fix. On an empty optional it throws `std::bad_optional_access`, and GoogleTest catches exceptions from the test body and reports the test as failed. That is a clean failure without a new helper, and the valid-version cases stay the same three inputs with the same expected floats. The loop that follows checks the malformed replies, and it stays as it is.

A few things need care. The `has_value()` checks stay untouched, such as the final `sendAndUpdate` in the time-out test and `sendToSensor("KQD")` in the relay test, because they never read the error. In the gateway tests the error types compare by value, including `PelkError` instances built by factory functions. So the helper probably has to return the error itself rather than a reference into a temporary, since `sendAndUpdate(...)` and `sendToSensor(...)` are called inline and their results die at the end of the full expression. I also want the helper's failure message to say that a value was present, so the report is useful when it fires.

No expected outcome changes: every check compares against the same `CommError`, `PelkError` or `SmogInfoError` value as before, so these tests should pass exactly as they do now. What the helper itself should pin down is that a successful result passed to it produces a recorded failure rather than a crash. That property is probably worth its own small test in the support code, so the guard cannot silently stop guarding.